When a run is killed outright, for example with SIGKILL, while it is writing the new directory, it leaves a hidden temporary file beside the master. Nobody can clean that up afterwards. Where the file system supports it, the new directory should stay unnamed until it is put in place, so a killed run leaves only the earlier master. Two more gaps need closing. SIGQUIT at the prompt should end the run with the signal's status, as SIGTERM and SIGHUP already do. A run that is still waiting to open a start directory that is a pipe should also end cleanly on an interrupt.

Today the interrupt tests treat a visible temporary file as the sign that the program has started writing the new directory. The mid-run test feeds a thousand lines through a pipe and waits for `TemporaryFileExists()`. Only then does it send SIGINT and check for status 130, no leftover temporary file, and an untouched MASTER.DIR. That signal works only because the bytes go to a named hidden file. Once the program writes into an unnamed file where the file system allows it, no such file appears, and the wait would time out.

So the test needs a different readiness check that holds in both cases: that the program itself has the new directory open for writing. I'll add a small `WritesNewDirectory()` helper on the fixture that asks the scratch folder whether the program is writing in it. It replaces the wait in the mid-run test. The `TemporaryFileExists()` check after the interrupt stays, because on file systems without unnamed files the named temporary must still be removed on SIGINT.

The new behaviour is the case no handler can cover: SIGKILL. The killed test first probes the folder by opening it with O_TMPFILE. If that fails, the test is skipped, since there the hidden temporary file is expected to stay behind after a kill. Otherwise a single line goes through a FIFO start directory, the test waits until the program is writing, then kills it. It expects 1000 + SIGKILL from the fixture's status mapping, no temporary file, and MASTER.DIR still holding "the earlier new directory". Keeping the pipe's write end open until after the kill keeps the program mid-run rather than finished. The posix file-system test that checks the directory listing during a write has to split the same way: with unnamed files only the existing file shows, and without them the ".NEW.DIR." prefix and ".tmp" suffix are still expected.

Opening a FIFO for reading blocks until a writer appears. That is a separate place where an interrupt has to end the run with the signal's status instead of being swallowed or retried forever. I'll add a test that starts the program against a FIFO with no writer, sleeps 300 milliseconds so the program is probably inside the blocking open, and sends SIGINT. It expects 130, no temporary file, and the master unchanged. The sleep is a heuristic: if the signal arrives before the open, the test should still pass, because the expected outcome is the same. I still need to check how the program's signal handling interacts with a blocking open, for instance whether the call restarts after the handler runs.

Finally, the prompt test loops over signals and checks that each ends the run with the signal's status. I'll add SIGQUIT to SIGTERM and SIGHUP there, so a terminal quit is handled the same way and not left to its default behaviour. The program's set of handled signals needs a look to make sure SIGQUIT is among them.